Extracting every entry of a package always runs up to 50 entries at once, with no way to ask for fewer. The sfxtool extract command needs a way to limit concurrency, for example to keep disk or CPU load down. Callers should be able to choose a smaller number; the default stays unchanged.

Right now SfxArc::ExtractAllFiles builds a default jobpool. The pool starts one worker per added job until it reaches jobpool::kMaximumWorkers, which is 50. Since a worker never waits for work, the concurrency is fixed at that cap, and callers cannot lower it. I will let the jobpool constructor take a maximum. It clamps the value into 1..kMaximumWorkers and stores it as maximum_workers_. add() compares against that stored value, and the two vectors reserve that many slots. ExtractAllFiles gets a max_workers parameter that defaults to the full limit, so existing callers behave as before.

On the archive side I add a constant for the cap, kept equal to the pool's with a static_assert, so the header can state the range without including the pool. Values of 0 and anything above 50 are clamped instead of rejected. A test should check that 0, 1, 3 and 80 give a worker count and peak concurrency of the clamped value, and that all 60 jobs still finish.